The transport-row regeneration in `TransportRows::generate` is hard to follow. The work of deleting the old auto-generated rows and posting the new ones sits deep inside the savepoint handling, which itself sits inside the bulk call. Nothing explains why a savepoint is needed inside a bulk pass, so someone could easily drop it as redundant. I want the routine restructured so the row-writing work reads on its own and the savepoint's purpose is written down. Behaviour must stay exactly as it is: on failure the previous rows come back, and a refusal still returns -1.

Right now `generate` calls `db.bulk` with a lambda. That lambda opens `SAVEPOINT TransportRows`. Inside a try block it deletes the rows in RizMetre where `SoratvaziyatID` matches the statement and `IsAutoGen <> 0`. It then appends one row per planned entry, filling Row, PlaceId, SoratvaziyatID, Item, the dimensions, the optional weight, QuantityP, Note and IsAutoGen. If a post does not come back as `Posted`, it cancels and throws `Refusal`. The catch rolls back to the savepoint, releases it and rethrows. The success path releases it. All of this is nested three levels deep, and the savepoint bookkeeping is tangled with the field assignments.

The savepoint exists because, as I understand it, a bulk pass keeps whatever it already did before a failure. Without the savepoint, a refusal halfway through would leave the old auto rows deleted and only part of the new set posted. That reason is nowhere in the code, and it is exactly what a future reader needs in order not to "simplify" the savepoint away. So I'll add a short comment above the try block saying that a bulk pass keeps its earlier work, and that here the old rows must come back rather than half a new set.

For the structure, I'll lift the delete-and-post body into a local lambda, `writeAll`, defined before the try and capturing by reference. The bulk lambda then shrinks to: open the savepoint, call `writeAll` inside a try, roll back and release on any exception and rethrow, release on success. I'm choosing a local lambda over a member function because the body uses `planned`, `rows`, `place`, `statement` and the running `rowNumber`. Passing all of those to a helper would add noise without any gain. Capturing by reference keeps `rowNumber++` updating the same variable it does now.

The order of operations has to stay identical: delete first, then posts, then release. A `Refusal` thrown from `writeAll` must still pass through the rollback and escape `bulk` to the existing `catch (const Refusal &)` that returns -1. A test should pin that down. It should force a post to fail partway through a multi-row plan and check two things: the previous auto-generated rows for the statement are still present, and no new rows remain. It should also confirm that a fully successful plan replaces the old auto rows with consecutive row numbers, and that rows with `IsAutoGen` zero are left alone.